The sound check fails on a loaded machine. A player starved for a few milliseconds spoils a whole six-second stretch, and the cross-correlation then falls below the threshold. The check should tolerate such a brief hiccup and still measure drift, without dropping its demand that the recording is the soundtrack.

Right now SoundMatch always looks for a stretch of 2^18 samples, about 6 s at 44.1 kHz. That length is a file-level constant in the implementation. checkSound matches one early stretch and one late stretch, and for each it requires correlation >= minCorrelation. A short starvation breaks sample alignment for everything after it within the window, so a single glitch sinks the whole stretch. The fix is to make the stretch length a constructor parameter. The default stays 1 << 18, so other callers keep their behaviour, and the stored member replaces the old constant.

Next, checkSound gets pieceLength of 1 << 16 samples and matches piecesPerStretch of them in a row. It needs at least piecesToMatch to correlate. Only the pieces that match feed starts, so the delay a glitch causes shows up as drift and does not cause a failure. For loudness I take the quietest piece. Edge cases: if no piece matches, starts is empty and the drift step must be skipped. Also, stretchSeconds() must derive from the new member, which still needs a check. A test should pin down that a stretch with one spoiled piece passes and one with two spoiled pieces fails.